The program sets the desktop wallpaper, but it keeps no record of the wallpaper values it applied, so later it cannot tell what it set. It should store the five wallpaper settings it last applied in its own settings file, under a section of their own.

The settings-key header holds inline constexpr string_view names grouped by section: the forecast entries, with their odd read/write spelling split (FfontSiz and Ffontsiz), and "Locations" with the "loc" prefix. Nothing names a place for wallpaper state. The wallpaper code writes cirrolux.bmp and installs it in the Windows directory, and once that is in place the program probably needs to remember the Wallpaper path, TileWallpaper, WallpaperStyle and the two origin values it wrote. That lets it compare them or restore them later. I'm adding a "Desktop" section with these five names, next to the forecast keys and ahead of Locations.

Spelling them the way the system's own desktop values are spelled keeps the mapping one to one. Code that reads and writes these entries still needs a look. A test should check that the five values come back unchanged after a round trip through the settings file under "Desktop".